On Linux and macOS, a second run of the program can open the log or output file that an earlier, still-running run is writing and empty it, destroying that output. A FIFO, socket or device that happens to carry a source name is treated as an ordinary source and can hang the program when it is opened. On case-folding volumes (FAT, exFAT, case-folding ext4 folders), two sources whose names differ only in case are not recognised as the same file, so their results can overwrite each other. POSIX should guard against all of this as Windows already does.

Today OpenExclusiveForWrite on POSIX opens with O_TRUNC, so the file is emptied the moment it is opened. Nothing stops two processes from doing this to the same path. The header promises "Other programs may read it but not write it" only for Win32, where sharing modes enforce it. On POSIX the second opener silently truncates a log the first is still appending to. ListFolder reports only isFolder and isLink, and the source check goes through FileExists. A FIFO or device named like a source therefore looks like a file. Opening a FIFO blocks until a writer shows up.

For the open, I drop O_TRUNC and take flock(LOCK_EX | LOCK_NB) on the descriptor. Only after trying the lock do I call ftruncate(descriptor, 0). If flock fails with EWOULDBLOCK or EAGAIN, another holder exists: I close the descriptor, keep errno and return nullptr, with the content untouched. If flock fails for any other reason, for example a file system without lock support, I still truncate and write as before. Refusing there would break writing on such mounts, which is worse than the missing guard. A failing ftruncate takes the same close-and-return path. IsInUseError gives callers one portable question instead of comparing errno values themselves; the Win32 side maps it to sharing and lock violations. I prefer flock to a lock file because the lock goes away with the descriptor, even when the process dies.

For the file kind, KindOf uses fstatat with links followed, and never opens anything. That is the whole point, since opening is what hangs on a FIFO. A dangling link comes back as kMissing. Regular files give kRegular, folders kFolder, and anything else kOther. ListFolder gets an isSpecial flag: the entry was stat-able (followed), is not a folder and is not S_ISREG. A dangling link is therefore neither special nor a folder. The walker then probably files such entries under notRegular rather than sources, and MakeTask marks sourceNotRegular from KindOf.

HardLinkCount uses AT_SYMLINK_NOFOLLOW and returns 0 for anything but a regular file, so a link is never counted through. Its st_nlink is narrowed to uint32. Which caller uses it, probably something about writing over a file with other names, still needs a look.

NameIgnoresCase swaps the ASCII case of the last path component only. If nothing changed, there is no letter to tell by and it answers false. Otherwise it stats both spellings, following links, and compares st_dev and st_ino. Two things limit this. Only ASCII letters are swapped, so a name with only non-ASCII letters reads as case-sensitive. And it only works for a file that exists; MakeTask guards this with `exists`. Windows just returns true. ClashingTask uses the foldsCase result to compare output stems case-insensitively whenever either task sits on a folding volume.

Tests should pin these cases:
- A second OpenExclusiveForWrite on an open file returns nullptr, IsInUseError(errno) is true, and the first writer's bytes survive.
- After the first stream closes, a new open truncates normally.
- KindOf on a mkfifo path returns kOther without blocking, and ListFolder marks that entry isSpecial.
- A dangling link is kMissing and not special.
- HardLinkCount is 2 after link(), and 0 for a symlink and for a folder.
- NameIgnoresCase is false for a digits-only name, and false on a case-sensitive temp folder.